The user form shows the stored password as it was typed. It should never show that password: whatever the user types in that field becomes the new password, and leaving it blank keeps the current one. The form also has no web layout. It needs a browser page with its fields, a way to upload a photo, and "Salvar" and "Cancelar".

Today dbeSenha is a TDBEdit bound to SENHA_USUARIO, so anyone opening the form sees the stored password and saves whatever sits in the field. I'm replacing it with a plain TEdit masked with '*'. In btnSalvarClick, when that edit holds text I put the row in edit state if it isn't already and write HashPassword of the text into SENHA_USUARIO. An empty edit leaves the field alone. After Post I clear the edit. The query picks one user by P_ID_USUARIO, and a new user only gets its key at Post, so I set that parameter from ID_USUARIO before Refresh. Otherwise a new row would probably not read back.

For the web, ExportDuo currently only sets a placeholder title. I'll build the page on the same work page as the prefeitura form: label/control rows, the photo in its own panel, and an OnUpload handler that puts the row in edit state before assigning the sent picture to dbiFoto. Tests should pin down three things: a blank password keeps the stored hash, a typed one is stored hashed, and a new user refreshes correctly.